The forward-selection SBC benchmark has stopped building and running against the current engine. The selection state no longer reaches the settings and thread settings through the old pointers. Row appending now takes an extra argument about whether values are finite. Worker counts now live with the run's resources, not in the settings. The engine also reads records that the set-up fills in from the options. The benchmark needs to build again, use the same configuration path a real run uses, and keep its forward/SBC, full-SSCP versus effect-store, and worker-count variants meaningful.

Today the benchmark's stored fixture points the selection state at `s.settings.options`, `s.group.utilFiles` and `s.settings.threads`. It appends rows with the old five-argument `appendRow`. Setup before the timing loop writes `effectiveThreaded` and `effectiveWorkers` into `v.settings.threads`. The selection state now carries separate pointers instead: `rules`, `pathOptions`, `cv`, `engine`, and `workers`, which refers to `s.res.workers`. So the fixture has to wire those, and the worker choice becomes a single assignment of a `PassWorkers` value built from `workers > 1` and the count. The row generator produces uniform values, so passing `true` for the new finiteness argument of `appendRow` is correct and lets the writer skip checking.

The subtle part is ordering. The benchmark still configures `SelectionOptions` (method, select/stop criteria, `buildFullSscp`, `effectStore`, `fullSweepMode`). The engine, however, reads the derived records, and those are only filled from the options during set-up. I could copy the fields into the records by hand, but that would duplicate the set-up's mapping and drift from it. Instead I include `frame/setup_internal.h` and call `settleRunOptions` and `settleEngineOptions` right after the options are written. The calls have to come after the option assignments in `BM_ForwardSbc`, not in the `Stored` constructor, because `full` varies by benchmark argument. The companion data-pass benchmark can settle once at construction because it uses the default options. Any host stub the set-up path touches, such as start and attribute queries, probably needs filling in the test host. That appears to be handled alongside.

For checking, the benchmark should run without skip errors for both `full` settings and for single and multiple workers. Ideally the selected model should match what a normal run produces with the same options, which would confirm the settled records reflect them.